Edit › Pre-Dimensioning currently opens the same screen as Dimension Material › G Module. That screen asks whether to change the material and asks for a shear modulus. Users want Pre-Dimensioning to work on the current material instead. They enter forces, stroke, Dm/d and the stress ratio, and the wire, coil diameter and L2 are worked out, with no material prompt.

Today the command table binds both mi_EditPreDimensioning and the G-module item mi_editauslegungwstgmodul to InputPreDimensioning. Two menu entries therefore run one screen: the shear-modulus one, which asks "Werkstoff wird …" first. The plain pre-dimensioning case on the table material has no screen of its own. I am adding InputPreDimensioningMode alongside the existing input screens. It has six rows (F1, F2, sh or s2, Dm/d, tz/t, T), calls RunPreDimensioning, and shows d, Dm, L0, L2, the stresses, n, Ln and Lc. The menu entry then points at the new screen. The G-module item keeps InputPreDimensioning, so that path does not change.

The new pass needs fallbacks for bad input. If Dm/d is below 1.5 it becomes 9, and if the stress ratio is zero or less it becomes 1. When Point1Off is set, the starting row is 2 instead of 1, and the third row's label becomes s2 instead of sh. The existing framing test expects the material prompt for every "Pre" item. It now has to expect the prompt only for the "modul" item. The declining-the-prompt case needs to run through the G-module command so it still checks that ModifiedFlag stays at 0 and the window does not refresh.